Painting menus and item views spends time on work that produces nothing visible. Most items have a transparent background and no border, yet each paint still draws the item's cached rendering onto the painter, which amounts to compositing a fully transparent image. With many items repainted on every hover or scroll, this adds up. Items that render as fully transparent should cost no compositing at paint time, while their painter state ends up exactly as before.

At present, `paintStyledRect` renders a rect once into an image, caches it in a `RenderedRectCache` keyed by hash together with the pen, brush and antialiasing hint the painter ended with, and then calls `drawImage` on every paint at a device-pixel-aligned origin. The cache already avoids re-rendering, but the blit still happens even when every pixel is transparent, which is the usual case for menu and view items without a background or border. I check blankness only once, when the entry is made: I scan each scanline of the image for any nonzero alpha and store the result as a `blank` flag on `RenderedRect`. Scanning at each paint would cost about as much as the blit it saves, so I store the flag. I read the pixels as `QRgb` through `constScanLine`, which probably assumes a 32-bit ARGB format for the image. That needs a look where the image is created.

When the flag is set I skip only the `drawImage` call. Restoring the pen, brush and antialiasing hint still happens unconditionally, because callers may rely on that state. Any visible pixel, even a faint antialiased edge, clears the flag, so nothing visible is ever lost. A test should check that a transparent, borderless rect leaves the target unchanged and the painter state correct, and that a rect with only a border still draws.